Three rough edges in the tournament lobby. First, when a new account is created, "Your account was successfully created!" appears in the warning-style Attention window, as if something had gone wrong. Good news should have its own window. Second, the lobby heading ("World online tournament" in each language) overflows its strip: in German it is cut off at both ends. It should fit in all four languages and both themes. Third, the aqua text on the light parchment of the top-ten picture is hard to read. It needs a dark rim so it stands out.

Today the account-creation runner in the lobby only fills in the nickname, city, e-mail and so on. The success line then goes out through the same attention channel as real problems, and the test checks that `a.messages` holds exactly "Your account was successfully created!". Elsewhere in the club windows, a transfer success and the clipboard note are moving to a separate news handler. Their window shows a green tick instead of the Attention48 warning sign. Account creation should follow the same path. I will give `TFAcCreate` a news hook, and the test's runner will install a collector through `window.setNews` before typing. The test then asserts that the attention list stays empty and that the news list holds exactly the success line. An empty attention list matters as much as the news entry, because sending the line to both places would still look wrong to the user.

The heading is a pre-rendered pixmap on the `QLabel` named "Image2". The title is probably drawn at a fixed size and centred, so a long German string spills past both edges and gets clipped. The fix I have in mind is a fitting helper in `LobbyStyle`, `FittingLobbyFont`. It takes the text, the preferred size, the width available, the language, and a bold flag. It steps the font down until the text fits. I prefer this to a per-language hard-coded size: it adapts if a translation changes, and the same rule can serve other lobby labels. The margin is 16 pixels, so the title must fit within the strip width minus 16.

Testing that "it fits" on the rendered image is the tricky part. Antialiasing rules out checking for a text colour. Instead I will paint a bare strip of the same size and format with `GradientFill`, using the theme's `ScreenGradientTop` and `ScreenGradientBottom`. Then I require that the four outermost columns on each side match it exactly, row by row. This holds only if the heading is painted onto that exact gradient, so the lobby must keep building the strip that way. As a second check, I ask `QFontMetrics` of the fitted font for the horizontal advance of the title from `LangText(kTxtWorldOnlineTournament, ...)`. It must not exceed the width minus 16. The data rows cover four languages times two themes, since the gradient differs per theme and the string per language.

For the top-ten picture, `TFormTourTop10` draws pure aqua (0, 255, 255) text on parchment. Aqua's luminance is close to the parchment's, so contrast is poor. I want a dark outline around the letters rather than a different text colour, so the familiar look stays.

The check works on the picture returned by `window.picture()` after `Timer1Timer`. It looks at the region x 100–530, y 90–300, finds aqua pixels that have at least one non-aqua neighbour, and takes the darkest neighbour's relative luminance. It computes the WCAG formula with the 0.03928 threshold and the 2.4 exponent. An edge counts as rimmed when the contrast ratio is at least 3.0. Antialiased corners will not all qualify, so I require more than 50 edges, to prove text is present, and at least 80% of them rimmed, with the counts in the failure message.

The other tests in the suite stay as they are. The new includes are needed for image, painter, font metrics, `std::pow` and `std::min`, plus `ThemePaint`, `WindowStyle` and `LobbyStyle`. On the production side, the account window, the lobby heading builder and the top-ten painter all need changes. The news window kind in `TFormLink` is the display target for the news callback.